The data module class is still called TDataModule2, and its connection member is called AdsConnection1. Both names are opaque and meaningless to anyone reading the code. Rename the type to DataModule and the connection to connection. Every benchmark and test that builds the module should compile against the clearer names.

This benchmark seeds a recipe of kIngredients foods inside a Recipe fixture. The fixture holds a std::unique_ptr<TDataModule2>, and both the constructor and BM_RecipeTotals40Ingredients bind a TDataModule2& to it. Once the class is renamed to DataModule, these spellings no longer compile. The fix is to change the member type, the make_unique call and the two references. Nothing else in this file uses the old name. The setup steps, the warm-up call to refreshRecipeTotals and the timing logic stay as they are.

I rename the class outright rather than keep a typedef for the old name. A leftover alias would let the stale name live on unnoticed. The same rename has to reach the other benchmarks and tests that build the module: Day, Year, History, the Setup structs, TotalsEngineTest and the tracker fixture. That fixture also reads the connection by its old member name, which becomes dm->connection. No behaviour changes, so a successful build plus the existing tests and benchmarks passing unchanged is enough to confirm the rename.